When a channel ahead is off, the direction settings form skips every reserve behind it when checking before Save. Save can still write such a reserve with the device's type, for example after the device took up the user's pick, so an emptied or too-short number goes unreported. Only reserves that Save really writes off should escape the checks.

Today checkWritable's shownOff lambda asks DirectionSettings::isBehindChannelOff on the current record. That treats every reserve behind an off channel as having nothing to fill in, and isValid makes the same exemption for the phone number. But recordToSave only sets such a reserve to ChannelDisabled when the type is the user's. Once it also has to leave the type as the device holds it when the user's pick matches the device's held type, a reserve can be written with a real type behind an off channel. Its number then has to pass the checks.

So the exemption should follow what Save writes, not what the screen shows. I'll put one predicate on DirectionSettings, true only for a reserve (index above 0) behind an off channel whose recordToSave type is ChannelDisabled. Both checkWritable and isValid will use it, so the two cannot drift apart. Tests should cover the device taking up the pick before turning the channel ahead off, and a reserve number left emptied or too short, which must now be reported.